The save code's sweep for stale ".saving." temporaries reads its folder with its own directory loop, so it does not follow the project-wide rule now applied to every other folder listing: a name holding '\' is left out, because elsewhere '\' is read as '/' and such a name joined to its folder would point at a different entry. The sweep should see exactly the names every other listing sees, with a left-out name reported under the folder's path, so that temporaries are found and cleaned up under the same rule as everywhere else.

Today ListTemps dups the open folder descriptor, opens it with fdopendir and walks readdir. With `only` set it keeps names starting with that prefix. Otherwise it files each name under every prefix ending in kSaving that it contains. Every entry the folder holds reaches that logic, including names holding '\', which the other listings in the project now drop. RemoveStaleTemps calls it in two places: once in batch mode, caching the whole folder's temps by device and inode, and once alone with the file's own prefix.

Rather than copy the '\' check into this loop, I want ListTemps to take its names from the shared folder listing, ListFolderNames, in the form that reads an already open descriptor. The caller still owns fd and keeps it open, and RemoveDeadOwners still works relative to it. That form also needs the folder's path, only to name the folder when it reports a name it left out, so ListTemps gains a folder argument and both call sites pass FolderOf(path). If the listing fails, ListTemps returns an empty map just as it does now when dup or fdopendir fails. The prefix test becomes a std::string compare over only->size() characters, which matches the old strncmp. The kSaving scan stays the same. The dirent.h include goes away.

I still need to confirm that the descriptor form of ListFolderNames leaves fd open and does not move its read position in a way later unlinkat-style calls would notice. I also need to check that it skips "." and ".."; those could never match a prefix ending in ".saving." anyway. The AnswerPanel fill loop moves to the path form of the same listing, and with that the '.' check there covers the dot entries.

A test should put a real stale temporary and a name with '\' that has the same prefix in one folder. It should check that the real one is removed and the other is left untouched, both through a plain RemoveStaleTemps call and inside a batch, where the whole-folder listing is cached. It should also check that fd is still usable after the listing.